Error cause numbers, open-access kinds, file-existence test modes and the file name length limits are each written as bare integers in several modules. The dialog, the command-line session, the TIFF module, the world-file module and the file-name diagnostics each keep their own copies. Some numbers are already duplicated under different names, such as the "file already exists" cause and the "opened for examination only" cause. Nothing ties these copies together, so one edit can quietly split them. Each value should have one shared, named definition that every module uses, with no change in behaviour or messages.

In this dialog, `FileNameLimit` (260) caps the file name edit and drives the length refusal in `UpdateData`. `TuFileAccess(..., 0)` tests for existence both on kill-focus and in `Examine`. `ShowWorldFileNotAFile` passes a bare `AccessKindRead = 0` to `RaiseOpenFailure`. `OnUpdateTiff` compares the error cause against `TiffChangedCause` to decide whether to call `ExamineAgain`. The file also declares a `TypedNameLimit` of 259 that the command-line session declares again for itself. Every one of these numbers has a meaning that another module owns.

The danger is the copies, not any single value. The TIFF module raises 1384001558 as `CauseReadOnly`, and the command-line session rebuilds the same number as `CauseOpenedForExamination`. 1384001310 appears in three places: in the TIFF module, the world-file module and the file-name diagnostics. The access kinds 0, 1 and 3 passed to `RaiseOpenFailure` are meaningful only to that function, yet each caller restates them. I want one header that defines the causes (`uCauses.h`) and a typed `TuOpenAccess` with `Read`, `Write` and `ReadWrite`. An enum rather than more named ints means the compiler rejects a stray integer at every call site. Existence tests get a named `TuAccessExists`, and the dialog's field limit becomes a shared `FileNameFieldLimit`.

I could keep the local constants and just add comments pointing at their owners. That does nothing to stop drift, so I move the definitions. I need to confirm that the new cause constants carry the same numbers as the old ones. Where one number had several names, I pick a single name that fits all its raisers, such as `TuCauseCreateFileExists` and `TuCauseTiffOpenedForExamination`. `TiffChangedCause` becomes `TuCauseTiffChangedSinceExamined`. I still need to check where it was defined before and make sure that definition disappears rather than lingering as a second source.

The other modules change with this one. The TIFF constructor carries a `TuOpenAccess wanted` instead of an int, and its write-bit test on `stream.Mode()` moves behind a shared helper. The world-file module drops its write and exists causes and its `AccessKindWrite` constant. The file-name diagnostics drop their local cause table. The command-line session keeps its check that refuses a FILE longer than `TypedNameLimit`, but takes the limit from the shared place, and its comment moves to the check. `RaiseOpenFailure`'s signature changes to take the enum. Any other callers need a look, because they will no longer compile with ints.

Tests should pin down that nothing visible moves. The dialog still refuses a name over 260 characters with the same length message. The command-line session still refuses more than 259 characters. A missing TIFF still reports not found. A TIFF changed since examination still triggers `ExamineAgain` after the error shows. The open-failure messages for read, write and read-write opens keep their wording. A test that compares each named cause against its old number would catch any renumbering.